Textures filled on a loader thread can come out wrong while the drawing thread keeps drawing. A loader that fills a texture a piece at a time, locking and unlocking once per row the way a streaming decoder does, races with the drawing thread uploading the same pixels to GL, so a drawn texture can mix old and new rows. Locking a level twice, or unlocking a level that is not locked, is also accepted silently. After its last unlock, every texture should draw exactly what that unlock wrote, however the loading and drawing interleave.

Right now TextureImpl::LockRect only checks the level and rectangle and hands back a pointer into the level's bits. It records nothing about the lock. UnlockRect calls markDirty, and upload on the drawing thread then reads every level's bits and calls glTexImage2D. Nothing stops upload from running while the loader holds another lock and is writing. With one lock per row, the texture is dirty after the first row's unlock. The drawing thread can upload while the loader is halfway through the next row, and GL reads a buffer that is being written. That is a data race, and the result is a torn picture. Every upload also calls glTexImage2D, which re-specifies the storage each time, even after m_storageMade is set.

I will keep a per-level locked flag in m_levelLocked, sized to m_levels in the constructor once the chain is built, and guard it with m_cpuMutex. LockRect sets the flag and fails with D3DERR_INVALIDCALL if the level is already locked. UnlockRect clears it and fails if the level was not locked. markDirty stays in UnlockRect, so the upload is queued only once the pixels are whole. In upload I take the same mutex before the pixel loop and hold it through the GL calls, so no new lock can start while GL reads. I considered copying the bits into a staging buffer under the mutex instead. That would cost a copy on every upload, and it would still upload a half-written level.

If any level is locked when upload runs, I pass no data for any level. The first upload still has to create storage, so glTexImage2D gets a null pointer. Later uploads skip the level entirely, and once storage exists the others use glTexSubImage2D. Skipping should be fine because the coming unlock calls markDirty again. I still need to confirm that markDirty re-queues a texture that has just been uploaded. Otherwise the final pixels could be lost. The flag check in LockRect comes after the rectangle is validated, so a bad rectangle never leaves a level marked locked.

The test should have a loader thread create textures, fill each row by row with a placeholder pass and then the real picture, and release some scratch textures on that thread. Meanwhile the drawing thread keeps drawing whatever has been handed over and presenting. At the end, every quad must read back exactly the last written texels, and no LockRect may fail.